When a PDF is exported without an explicit Title, the document's /Title is written empty and /DisplayDocTitle is not set, so viewers show nothing useful. The title should fall back to the report's name, and otherwise to the output file's name without its extension.

Today WriteInfo puts the Title property straight into /Title. WriteCatalog emits /DisplayDocTitle only when Title is non-empty. A user who leaves Title blank therefore gets an untitled PDF, even though the report usually has a name in Report->ReportOptions.Name, and a file export has a FileName. I don't want to overwrite the public Title property, because the export object can be reused and a later run would then keep an old fallback. So I'm adding a private FTitle, resolved in Start() after OpenOutput.

FTitle takes Title if it is set. Otherwise it takes the report name when Report is non-null. Otherwise, if there is no Stream, it takes the completeBaseName of FileName, which needs the QFileInfo include. Writing to a stream has no meaningful file name, so the title stays empty there. WriteInfo and the /DisplayDocTitle check both switch to FTitle so they stay consistent.

Tests should pin each step of the fallback: an explicit Title wins; with no Title, the report name is used; with neither, the file name is used without its extension; a stream export with neither keeps /Title empty and leaves out /DisplayDocTitle.